When a merge copies rows into the destination, it judges a figure (a quantity or rate) by its own reading of the value. It does not judge it by how the destination's SQLite schema would store and read it. As a result, a party rate or a stock line's figures can be waved through or left behind on a different reading than the store's. Figures should be read the way SQLite reads them for the destination column. That reading depends on whether the column holds figures and whether it accepts Null. Only then should a row be copied or left behind, so merged data behaves like data entered directly.

Today ColumnSizes reads PRAGMA table_info once per table. For each column it caches only the size declared in parentheses in the type (VARCHAR(n)), or 0 when the type declares none. That is all cut and size need. The new figure checks in the product and document merges need two more facts about each destination column. One is whether its declared type makes it hold figures, which HoldsFigures in merge/figures.h decides from the type text. The other is whether notnull is set, so a Null can be told apart from a value the column refuses.

I don't want a second PRAGMA cache sitting next to the size cache. The cleaner route is to widen what ColumnSizes already stores. I'll replace the per-column int with a ColumnShape holding size, figures and notNull, all filled in the same loop over the table_info rows. A new shape() call returns the whole struct. size() becomes a thin wrapper that calls shape() and returns ->size, so existing callers keep their contract. That covers nullopt with error set when the schema can't be read or the column is missing, and 0 when no size is declared. The upper-casing of table and column keys stays as it is, and so does the error text for an unknown column.

Edge cases. The info.isEmpty() check that comes before the cache is filled stays in front of it. A type with no parentheses still gives size 0. A column whose type isn't figure-like gets figures false, so the callers simply skip it. notnull is read with toInt and compared against 0. On the caller side, ProductMerge::readFigures and DocumentRoad::figurePlaces turn the shape into FigurePlace entries whose nullable flag is !notNull. copyRows' allowed callback now takes a mutable row and returns an optional bool, so a schema failure can stop the copy instead of looking like a refusal.

A test should check a few things. shape() on a NUMERIC NOT NULL column should report figures true and notNull true. A VARCHAR(20) column should give size 20 with figures false. An unknown column should return nullopt with the error message. size() should keep matching its old results. The table_info query should run only once per table across repeated shape() and size() calls.